The custom-emulation editor tests open the editor by calling the internal opener directly, so they never exercise the path a user takes: the Configure menu entry "&9 Edit Custom Emulation" on the main window. The tests should reach the editor through that menu. Then a broken menu hookup, or a second open that fails to bring the existing editor forward, shows up as a failure.

Today the fixture's Open, and two tests that reopen the editor, call OpenCustomEditor(program->files()), and all but the bring-forward test then run. The abort test then checks that the new editor starts from the live record. The bring-forward test compares the return value with the existing editor and then checks Front(). None of this goes through the main window, so the menu item itself is never tested. I want one fixture helper that chooses Configure then 9, runs, and takes the editor from the front window with a dynamic_cast to CUSTOM_EDITOR*, asserting it is non-null. Open and both reopen sites will use it.

In the bring-forward test there is no return value to compare any more. I'll keep the current editor pointer and check that the front window after the menu pick is that same object. The window count must still be 2, and the unsaved "Unsaved" text and custom_names_changed of 1 must survive. That test first has to put the main window in front, because the editor hides it. I'll reword that comment so it explains the AddWindow call acts like a click on the main window.